The GNOME Shell hotkey backend still takes raw Carbon key codes and modifier masks when registering a hotkey. Other backends now work with portable key and modifier types, so this one should too. That keeps the hotkey backends on one consistent interface and removes Carbon-specific values from the Linux path.

Right now GnomeShellHotKeyBackend::registerHotKey takes a quint32 carbonKeyCode and a quint32 carbonModifiers. It passes them straight to PortalHotKeyBackend::preferredTrigger, turns the result into an accelerator string, and hands that to the extension's setShortcut. The backend never interprets the Carbon values itself; it only forwards them. So the smallest correct move is to change the override's signature, in both the header and the definition, to take Key and ModifierFlags and forward those. This assumes the base HotKeyBackend declaration and preferredTrigger already accept the portable types, or are changing alongside; that still needs a check. I'm not adding a local Carbon-to-Key translation here, because that would spread the old encoding around instead of retiring it.

Nothing else in the function changes. An empty accelerator or a failed setShortcut still returns nullopt, and m_bound still comes from m_nextReference. Callers that pass Carbon integers will fail to compile, which is what we want: it tells us where to update them.

A test should check that a given Key and modifier combination produces the expected GNOME accelerator string. It should also check that a key with no trigger mapping yields nullopt rather than registering an empty shortcut.